When a screen reader or other assistive technology sets the customer name or phone on the new laundry order form, the order never gets the value. The order must hold whatever the field shows, however the text arrived, so that users who depend on accessibility tools can fill in the form.

Right now the customer name and phone fields copy into `_form.customerName` and `_form.customerPhone` only on `QLineEdit::textEdited`. Text set through the accessibility layer does not emit that signal, so the form keeps its old value while the field shows something else. Switching to `textChanged` catches every change to the text, including typing and text set by assistive technology. It is a plain assignment, so a programmatic `setText` echoing back into the form does no harm. The item row fields and the board's search field have the same problem and get the same switch.

The quantity filter in the row view is the tricky case. With `textChanged`, its own `setText(kept)` fires the slot again. So the outer call should return after trimming and let the inner call, which has nothing left to drop, store the value. A test should set every field through `QAccessibleEditableTextInterface::replaceText` and check that the form and the row match. That includes "2a,5" becoming "2,5", and the subtotal and total updating.